A column drag that is held by the list cannot reach the board buttons today. Moving the dragged column over another board's button does nothing, so that board never opens during the drag. If a board does get shown mid-drag and the column is dropped on one of its columns, the drop is handled as an ordinary same-board drop. It should open the inter-board File-drag menu instead. Dropping the active column on the "Boards" button should mark it as the inter-board source and open the Boards menu. Without this, files cannot be moved between boards by dragging.

Right now FileListMouseUp clears Form.DragActive and calls Form.Boards.EndColumnDrag. It then looks through the visible column lists for the one under the release point, refuses a drop over the scroll bar, and calls DropFromColumn(insideX, insideY). That ends in FileListMouse with the saved button and shift state. FileListMouseMove only tracks the hot item. Because the source list has grabbed the mouse, the board buttons never see the drag's moves. The hover timer also tests QCursor::pos(), which probably does not match synthetic moves. So a board hover during this kind of drag cannot happen. If a board does get shown, the drop lands on a column of a different board but is treated as a local mouse operation.

In FileListMouseMove, while Form.DragActive is set, the source is this column (DragSourcePosition == Index) and a left or right button is held, I forward the global point to Boards.ColumnDragMove. That records HoverPoint and hovers whichever visible board button contains it. The timer then tests HoverPoint instead of the cursor. On the first hover of a drag, DragOverButton makes the dragged column active and marks it as the inter-board source. That way it is still reachable after ShowBoard swaps the columns. When the timer shows a board it sets HoverShowedBoard.

On release I have to read HoverShowedBoard before calling EndColumnDrag, because EndColumnDrag resets it. Next I try ColumnDropOnBoardsButton and return if it handled the drop. It only accepts the drop when the column is the active one. After that, the column loop passes the flag on to DropFromColumn. With the flag set, DropFromColumn still focuses the item, sets the hot item, sets ActiveColumnIndex and focuses the column. It then stores DragDestinationIndex and opens ShowInterBoardFileDragMenuAt at the screen point mapped from the inside coordinates plus BorderWidth, using DragShift. It skips FileListMouse. I give the new parameter a default of false so other callers keep their current behaviour. I also keep the scroll bar refusal ahead of the drop.

The tests should cover two cases. First, pressing on a.txt, moving over board button 1, waiting past the hover delay and releasing on column 1. That should mark the source, show board 1, stop the timer, reset HoverBoard to -1, set ActiveColumnIndex to 1 and open FileDragMenu with no file moved and no errors. Second, dropping on the Boards button should mark b.txt and open the Boards menu, whose first item is "Show board", with the active board unchanged.